The level's window state is tracked as a bare integer from 0 to 18. The model and the scene compare and assign magic numbers like 2, 7–9 and 13–15, and the only key to their meaning is a comment. That makes the shop, pause, finish, trophy, options and credits logic hard to read and easy to get wrong. Each state should have a readable name. Behaviour must stay exactly the same, including the range checks that rely on the current numbering.

Right now windowState is an int32_t. The shop code writes 2 when the shop slides in, 1 when it is open, 3 when it slides out and 0 when it is closed. shopHover bails unless the state is 1. cheatStrike refuses to run while the state is between 7 and 9, which is the finish window. Each window takes three consecutive values: open, sliding in, sliding out. The scene probably does arithmetic on that layout. So the fix is to give those exact values names, not to renumber them or turn this into a different state machine.

I'll add an unscoped LEVEL_WINDOW_STATE enum with an int32_t base. Its enumerators keep the values 0 through 18 explicitly. I'll leave windowState as int32_t, because the scene's arithmetic and fOpenWindow(5)-style calls keep working without casts. A scoped enum would force conversions in every one of those places.

In this file the literals become SHOP_SLIDING_IN, SHOP_OPEN, SHOP_SLIDING_OUT and NO_WINDOW. The finish range check becomes FINISH_OPEN..FINISH_SLIDING_OUT. Range checks must keep the same inclusive bounds.

Other sites need the same treatment: the finish and trophy windows, windowOpen, the scene's escape switch and pause opening, and the hint placement over the open shop. The header comment on windowState should point at the enum. Any literal I miss still compiles and behaves identically, so a review grep for numeric comparisons on windowState is worth doing.

Tests should pin down the behaviour. openShop should yield the shop-sliding-in state, and shopOpened should yield shop-open. closeShop followed by shopClosed should return to no-window. cheatStrike should be a no-op during the finish states. windowOpen should be true exactly for 1 through 18.